Sprites have a position and can be drawn and heard, but nothing moves them on its own. The header comment already notes that a mover will come "as its family is built", but a sprite has no way to hold one. Sprites need to carry a mover that drives their particle each update and keeps working after they move to another area. Immediate kinds such as warp must take effect as soon as the mover is attached, not one step later.

Today the sprite owns its body particle and holds a renderable and a soundable through ref handles, and update only records the position and angle before the sway logic. I want a sprite to hold a mover the same way, with a setter beside set_renderable and set_soundable. Attaching should init the mover with the parent area when there is one, then apply it once with zero elapsed time. Warp, and face with its warp flag, act at once, and waiting for the next update would leave the sprite drawn in the wrong place for a frame. An empty handle detaches. If there is no body, the setter stores the handle and does nothing else.

In update, the mover runs each step. A transfer changes parent, so I re-init whenever the mover's owner differs from parent. Both in update and in the setter I copy the handle into a local before calling apply, because a script reached from the mover could replace mover_ref and free the object while it is still running. The mover type needs to be a complete type for the member, so the header includes world/mover.h and not just a forward declaration. Separately, the kind generator gets a prepare hook that runs before lua_init, for families that need it; most families pass nothing. Tests should pin three things: a warp lands on attach with no step taken, a transferred sprite's mover gets re-inited with its new area, and replacing the mover from inside apply does not crash.